Inserting a patch file into the open document says nothing about what it drops. Nodes of kinds this build lacks, and their wires, vanish without a word. So do top-level keys it doesn't read and a version newer than it writes. A file that can't be read, or isn't a patch document, just does nothing. Loading a file already reports these things, so insertion should report them in the same way. It should warn when the file fails to insert. It also must not disturb what the last load reported. Separately, a version written as text, such as "2", is not flagged today, and it should be.

Today `InsertPatchAt` parses the bytes, checks for a "patch" object, hands it to `InsertArchive` and commits. Nothing records what was dropped. The hooks the patch code calls when it drops a node or wire, `NoteLeftOutNode` and `NoteLeftOutWire`, only count while the `_loading` flag is set, and only `_Load` sets it. During an insertion the counts are thrown away. In `_Load`, the version and unknown-key checks are written inline against `_omissions`. The version check reads the value as an `int64_t`. A version written as text, like "2", slips through unflagged, and so probably does a non-integer number.

I want insertion to collect the same four things a load does. They must go somewhere of the caller's choosing, not into `_omissions`. `GetLoadOmissions` is documented as what the last successful Load left out, so an insert must not overwrite it. The existing test ends with a paste and an insert and then expects the earlier load's record unchanged. I'll keep that expectation.

The flag becomes a pointer, `_noting`, which names where a patch being read should note what it leaves out. `_Load` points it at `_omissions` around `UnArchive`. `InsertPatchAt` points it at a local `LoadOmissions` around `InsertArchive` and clears it afterwards whether or not the insertion succeeded. Reusing `_omissions` and copying it out would be simpler, but it would clobber the load's record. A second flag plus a second member would duplicate the hooks. The pointer keeps one pair of hooks with two destinations. Paste still goes through neither path, so it notes nothing, as before.

The top-level checks move into one helper, `NoteTopLevelOmissions`, shared by both paths, so the two can't drift apart. While moving them, I'll fix the version check. If the value isn't a number, I note it as text, and that covers "2". If it's a number above `DocumentVersion`, I note it through `JsonToText`, which also covers non-integers. That means `newerVersion` changes from an integer to a string, which touches the struct and every test expectation that used 0 or 2.

There are edge cases. A non-string, non-number version such as an array gives an empty string from `value_or("")`. I need to check whether `Any()` and the description treat that as noted; probably it reads as nothing. A text version of "1" is also flagged. That fits "no number at all", but it's worth a second look.

`leftOut` is filled only after `Commit`, on success. The parameter defaults to null so existing callers keep compiling. Beyond this file, the header comments need updating. A file-level `InsertPatchFile` should mirror `LoadPatchFile` and give a "not a patch document" failure. The component should use it and show a warning for the failure, or for a non-empty omission description. The fuzzer should exercise the description of both records.

Tests should pin down several things. The text version case now yields "2". Inserting a document with unknown kinds, keys and a newer version fills `leftOut` with the same counts and keys a load would give. `GetLoadOmissions` stays as the previous load left it. A failed insert leaves `leftOut` untouched.